When the declaration form shows a notice, whether the zero-value warning, what an opening put back, a store's notices or refusal, or a proposed number, the key the clerk presses to dismiss it is swallowed and does nothing else. When one action produces several notices, they appear one after another and each needs its own key, so keys the clerk types ahead are eaten as dismissals. Instead, the clerk's next key should clear the notice and still act. Notices that come from the same action should appear together, stacked one above another, and all go away with that single key.

Today every notice in this form ends with a blocking key read. The zero-value warning in Disf::KEY calls PLAT::con().readKey() and then restores the screen. The form's helpers loop over their lines, and each message call shows one line on row 23 and waits for its own key. tellOpening loops over what the opening released. report loops over r.notices and then the refusal. refuse messages the opening's lines and then the reason. proposeNumber and openOther also loop line by line. The clerk therefore pays one keystroke per line, and each of those keystrokes is lost as input.

The shared helpers now have SCR::AWAITNEXT, which waits for the next key, click or paste and puts it back in front of the input. They also have a vector overload of message that goes through SCR::TELL and stacks lines with the last on row 23. I want this file to collect each action's lines into one vector and hand it over once. tellOpening gets an optional extra-lines argument and appends those after what the opening released. report then becomes tellOpening(said(r)), so the opening's lines, the store's notices and its refusal form one notice. That means the separate tellOpening() call before report(r) in the renumbering path has to go, or the opening's lines would be told twice. refuse passes its reason as the extra line. openOther pushes FERE's notice onto told, and proposeNumber hands its told vector over whole. The zero-value warning stays a bare cursor prompt, so it only needs AWAITNEXT in place of readKey.

I don't want a per-call choice between swallowing the key and letting it through. The point is that no notice ever eats a key, and SCR::TELL already returns on an empty vector. That means an opening or store that said nothing shows no empty bar. TELL also shows at most SCREEN_H-2 lines, keeping the last ones, which covers a very long list. After a refusal, resetChange still follows r.stored, and refuse still restores the stored form.

Tests should check four things. A key pressed on the zero-value warning clears it and still reaches the field. An opening's released lines and a store's refusal appear together and leave with one key. The renumbering path does not repeat the opening's lines. In openOther, the FERE notice comes after the released lines.